The pinyin tables script that the subject and item choosers need is rebuilt from scratch every time a page asks for it. The tables never change while the server runs, so it should be built once and then reused, saving repeated string work on every page served.

Right now PinyinTablesScript walks every entry from PinyinLevel1Boundaries(), concatenating a "[code, \"letter\"]" pair for each, then appends the escaped PinyinLevel2Letters() text. It does all of that on every call, and the result depends only on those two tables. As far as I can tell they are fixed data, though I should confirm that neither can be reloaded at runtime. I'll build the text once inside an immediately invoked lambda and keep it in a function-local static const string, then return a copy. A function-local static is initialised thread-safely, so concurrent first requests are fine. It is also lazy, so the tables are not touched during static initialisation order. A namespace-scope global would risk running before the tables are ready.

Callers are unaffected because the return type stays a std::string by value. A test should check that two calls return identical text, and that the output still starts with "var DLG_PY_FIRST = [" and carries the DLG_PY_LEVEL2 line ending in \r\n.